The test suite now flags any file access on the main thread unless a test declares it as known. Chapter tests that press Add Chapter trip that check, because the chapter's picture is still decoded on the main thread. These tests should keep passing and still catch any file reads nobody expected.

In this test file, the scroll-into-view chapter test calls c->addChapterAction() directly in three places, one of them inside a loop that runs once per frame. Adding a chapter makes a still through ZTQTMovieView::makeChapterShot, and that opens the movie's file on the main thread. With main-thread file access now checked, each of those calls would count as an unexpected read and fail the test.

I could wrap every call in its own MainThreadFiles::Allowed scope. I don't want to, because Add Chapter is used in several tests and the reason belongs in one place. So each call goes through the fixture's static addChapter helper. It holds the allowance only for the duration of addChapterAction, and its comment records that the picture decode is a known way into the file. Everything else in the test stays under the check. That includes the editor steps, the key clicks, the stepping and the moves: stepForwardAction under waitMove, and moveToPlayedFrame(0). The sibling tests, including the export test, make the same swap. What the tests need to show is unchanged: the row count, the typed "Late" name staying with its own chapter, and the prepended untitled entry.